Loading rows that arrive as plain Python lists costs more than it should, because each row pays for an iterator that does nothing a list needs. Bulk inserts of many list-shaped rows should get faster, with every row converting exactly as it does today.

Today row_from_iterable always calls PyObject_GetIter and, for lists and tuples, then goes through a separate branch before pulling items one by one. For the common case of a row given as an exact list, that means an iterator allocation and an iterator call per item on every row. I want a path for PyList_CheckExact that indexes the list directly, reserves the vector from its size, and converts each item with py_to_value. I limit it to exact lists, since a subclass may override __iter__ and must keep going through the iterator. Tuples stay on the existing path.

The edge case is a conversion that mutates the list. A list iterator re-checks the length each step, so I re-read PyList_Size on every pass rather than caching it. I also hold each item through PyRef::borrow, which probably takes its own reference, so shrinking the list cannot free the item mid-conversion. A conversion failure still returns false. Tests should pin down that list rows convert the same as before, that shrinking during conversion ends the row cleanly, and that a list subclass's own __iter__ is still honoured.